The peak-memory benchmark gives numbers that cannot be trusted. It measures each load in a child forked from the benchmark process. That child starts with all the heap the parent already holds, so a tree can be built partly in memory that is already resident, and its real cost is hidden or understated. I want each measurement taken in a fresh process that starts with none of the benchmark's memory. The peak_MiB and bytes_per_input_byte counters should then reflect what a peer really needs to load a document. A failed load should still skip the benchmark with an error.

Right now peakMemory opens a pipe and forks. In the child it reads resident pages from /proc/self/statm, calls peer.load, and takes ru_maxrss from getrusage. It writes the difference back through the pipe, and the parent waits on the child. The trouble is that the child is a copy of the benchmark process. Whatever the allocator has already mapped, including documents generated earlier and other peers' leftovers, is already there. A load can reuse those pages, so the growth over the "before" figure can be far smaller than what the tree actually takes. The number depends on what ran before it, not on the peer.

A cleaner fork would not fix this. Any fork inherits the address space. The fix is to run a separate program for every measurement: a small executable named memory_probe, built next to this benchmark. It takes the peer name and the document path, loads the document, and prints the KiB it grew by. I find it from /proc/self/exe by keeping the directory and adding memory_probe. If readlink fails, the path falls back to the bare name, and popen probably then looks it up through the shell. I run it with popen, read one long with fscanf, and treat any of these as a failed load: a missing stream, no number, or a nonzero pclose status. That way a probe that crashes or finds no such peer ends in SkipWithError rather than a bogus counter. This also removes the pipe, fork and waitpid code, and the sys/resource.h and sys/wait.h includes.

Some edge cases. The path goes inside single quotes on the command line, so a document path that contains an apostrophe would break the command. The paths from xkbDocument probably never do, but I should check. The counters now come from the last iteration's grownKiB after the loop, and they are only reached if every iteration succeeded. The build has to produce memory_probe in the same output directory. The probe has to resolve peers by the same peer.name used here, so the Peer registry probably needs to be shared with it.

Testing should check three things. A known peer gives a positive peak_MiB. The figure does not change when other benchmarks run before it in the same process. An unknown peer name or an unreadable file makes the benchmark report "load failed" instead of a number.